The argument check in `Call` currently reports its result as one of the same outcomes that `run` returns for the whole call. That includes `Outcome::shown`, which is a misleading name for "every argument is known", since nothing has been displayed at that point. The check should report plainly whether the arguments are known, unknown, or failed with an exception. `run` should still hand callers the same outcomes as today.

Today `validate` walks `kChecks`. For each argument that is not None, it asks `PySequence_Contains` whether the argument is in its catalogue. It returns `Outcome::error` on a negative result. When the argument is unknown, it prints the error line and the valid values, then returns `Outcome::validation_failed`. When everything passes, it returns `Outcome::shown`. `run` then forwards anything other than `shown`. Using `shown` as "all known" ties the check to the meaning of the final result. The view helpers (`task_type_view` and the others) already use an int convention, and so does `error_line`, whose negative result means an exception is set.

I'll make `validate` return an int in that same convention: 1 when every argument is known, 0 when one is not (after printing its line and the valid values), and -1 with an exception set. The comment above it will spell this out. `run` becomes the one place that turns the int into an Outcome: -1 maps to `Outcome::error`, 0 maps to `Outcome::validation_failed`, and a positive value carries on to pick a view. The declaration in the struct changes to match. I should probably check that nothing else calls `validate` and expects an Outcome.

Tests should confirm that callers see no change. An unknown argument still prints its line and the valid values and yields `validation_failed`. A failure inside the containment check still yields `error`. When all arguments are None or known, the call still reaches a view.